The caller, fun-bingo and announcer sound-set dialogs should share one implementation of the same window and download behaviour. Today the caller dialog carries its own copy. Each sound-set menu item should also open its real dialog, even when the site does not answer.

Right now Tgetcset derives from TForm and declares everything itself. That covers Panel1, the two labels, ListBox1, ProgressBar1, CloseButton, an owned TNMHTTP, and the FetchStage/SetName pair. FetchStage is 1 once the list has been asked for and 2 once a set is chosen, so the next success is that set's package. The bingo and announcer dialogs very likely need the same pieces. I'll put the controls, the HTTP component and the fetch state into a shared sound-set base form in its own header. Tgetcset then inherits from it and keeps only its own handlers, such as FormCreate and FormShow. The stage meaning must stay exactly as it is. The other two dialogs' headers still need a look to see whether they can move over the same way.

For the test, each of GetNewSounds1, GetFunBingos1 and Get1 should still mute the sound and play sounds\null.wav. It should also leave getcset, getbings or getaset visible. The web server should point at a closed local port, so a list request that fails must not stop the dialog from showing. Teardown has to destroy the dialog windows before the main form goes.